Reading a fingerprint file fails whenever a TF's value word is longer than a fixed limit. Such a word, a long comma-separated list of hit positions, stops the run with "Can't read value #… in fingerprint of … in fp file." Long position lists are legitimate data and should be read like any other value word, however long.

Today each value word in readFingerprints is capped at kMaxValueWordLength (871). The general path reads the word with in.word(value, kMaxValueWordLength) and treats anything longer as a fault. The fast path, readPlainValueWord, also returns nullptr when p - word exceeds that limit, so the word falls back to the general path. For long words that fallback is exactly what fails. The cap has no meaning for the format. A TF with many hits just has a long list, and the parsing does not need the bound. So I am dropping the limit rather than raising it, because any other number would only move the failure further out.

I need to remove the length check in readPlainValueWord and fix its comment, which names the longest-word case as a reason to fall back. The general read passes std::string::npos - 1 as the bound, and the separate size check goes away. The constant in the header then has no users and can be deleted, though I should grep for any other references. The other fallback cases stay: a NUL byte, text after a number, and a word that runs to the end of the buffer. A test should feed a value word well past 871 characters and check that the fast and general paths give the same counts and effective length. That word should be tried both mid-buffer and at the buffer edge.